The window and the command line should build an install's options the same way, but they do not. The shared builder covers only retries, jobs, rate limit and timeout from the settings and the command line. Everything else (force, no-remove, wait, allow-empty, yes, checks, offline, the catalogue address, whether a pinned key vouched for the catalogue) is set separately by each front end. As a result, the two can drift apart, and a signed catalogue's acceptance never reaches the window's installs. Every install option should be set in one place, for both front ends.

Today the override struct for the shared options builder carries retries, jobs, rate limit and timeout. The command line's installOptions then writes force, noRemove, waitForLock, allowEmpty, confirmedRemoval, checks, catalogueUrl and offline straight onto the InstallOptions it gets back. So the window has to repeat all of that on its own, and nothing makes the two agree. There is also no route for a signed catalogue the user has accepted, or for the file where accepted signed catalogues are kept, to reach an install.

I plan to widen InstallOverrides so it carries every option a front end might set: checks as an optional, the catalogue address as an optional that falls back to the settings' CatalogueURL, and plain false-by-default bools for force, noRemove, waitForLock, allowEmpty, confirmedRemoval and offline. I'll also add an optional AcceptedCatalogue; if it is present, the install treats the catalogue as signed. That means this header needs catalogue/Freshness.h. RunSettings gets a freshnessState path, read from beside the settings file, and the builder passes it through. The bools could have been optionals, but false is already InstallOptions' default, so plain bools keep the callers simple. The dry run, the side and the choices stay with the caller, because they belong to a single install rather than the run.

The command line's installOptions has to fill in the overrides rather than patch the result, and it should take the accepted catalogue as an argument. The window's builder needs the same update. In the tests I want each command-line install option to change exactly its matching field of the options and nothing else. The window and the command line should still produce equal options from the same settings file.